When the tileset creator or the CC main tool is opened from the level editor, it shows wherever the window manager puts it. It can land away from the editor, behind it, or with its title bar off the screen. Its first opening should place it over the level editor, wholly on the screen with the title bar in sight, and kept in front of the editor. Later openings should leave it where the user moved it.

Today TilesetCreator::ToggleFromEditor and CCMain::Open just call show() and raise(). The window is never tied to the level editor as a transient, so the window manager neither keeps it in front nor places it near the editor. ShowOver already does the centring and keeps the frame on the screen. But it re-centres on every showing, which is wrong for a tool window that KeepsPlace, because the user expects it to stay where they moved it. So I want a ShowToolOver that calls ShowOver only on the first showing over a visible owner. It marks that showing with a property on the window. On any later showing it only ties the window to the owner, shows it and raises it. I move the tying into a shared TieTo helper. Without an owner, or with the owner hidden, the window is shown wherever the window manager puts it.

A tool window may not be framed yet on that first placement, and it may get a different frame than its owner. On xcb I'll have FrameToExpect ask the window manager for the frame it will give the window, and fall back to the owner's frame only when there is no answer. LevelMaker::Existing() may be null, and ShowToolOver must handle that. Tests should check three things: the first showing centres the tool over the editor with its title bar on the screen, a moved window stays put when shown again, and the tool ends up transient to the editor.